Each minigame control (find pairs, redundant, puzzle, satchel) carries its own copy of the same plumbing. Every one keeps the mouse's screen point, looks up its piece group when it gets an owner, and runs the start, close, skip and finish flow. The copies can drift apart. The shared behaviour should live in one place, with each game keeping only what is its own.

Right now TKestrelleControlGameFindPairs overrides SetOwner and ClearOwner to look up and release an "elements" group, held in a weak_ptr called elements_. It overrides MouseEvent only to record screenPoint_. It also has a private SetUp and Finish and handles ScenarioFinalized itself. The redundant, puzzle and satchel games repeat the same pattern, and so does the start, close and skip flow in Command. I'm moving all of this into TKestrelleMinigameControl. The base keeps pieceGroup_ and screenPoint_, asks a virtual PieceGroupName for the group to find, and drives Command, SetUpAnew, ScenarioFinalized and Finish through hooks such as SetUp, ReadStartParameters, PlayBegins, OtherScenarioFinished and EndPlay.

For find pairs, SetUp becomes a protected override and ScenarioFinalized becomes OtherScenarioFinished. EndPlay is overridden to do nothing, because this game starts its end scenario itself with the last pair's names. The default would instead show the close button or start "scenario_end_level". Command stays overridden for game-specific codes, but it must now defer to the base for the shared codes, or those codes will never reach the base handling; I need to check that.

Tests should pin down several things. MouseDown still sees the right screen point. The group is released on ClearOwner. Skip finishes the game, and reports completion only if play is already over. The end flow runs once, with the pair names, and is not also started by default.